The two coordinate buffers that hold the training matrix in the L1 fit result (every entry's row and pattern position) can be very large. Filling them as plain vectors probably adds needless allocation work. They should use the project's output-buffer storage, while Python export and CSR conversion keep working unchanged.

Today `L1FitResult` keeps `coo_rows` and `coo_cols` as plain `std::vector<std::int32_t>`, and the other code takes them that way. The binding hands both straight to `csr_from_coo`, which only accepts `const std::vector<std::int32_t>&`, and `copy_to_array` only accepts a `std::vector<T>` with the default allocator. I am switching the two members to `OutputVector<std::int32_t>` from core/output_vector.hpp. I expect that type is a `std::vector` with its own allocator. If so, it no longer binds to those signatures, so the change would not compile without more work.

I could make the CSR builder a template over the allocator. Instead I give `csr_from_coo` and `csr_from_coo_typed` an overload taking two pointers plus an entry count, and have the vector versions forward to it. The vector versions keep the equal-length check, which the pointer form cannot make, so existing callers lose nothing. That pointer overload also needs explicit instantiations for 32- and 64-bit indices. `copy_to_array` gets a second template parameter for the allocator so it accepts any vector.

In the binding I pass `coo_rows.size()` as the count. I still need to confirm that an earlier check makes sure `coo_cols` has the same length, because nothing downstream checks it any more. Tests should pin down that the CSR matrix and the exported arrays are identical to before, and that mismatched vector lengths still throw `std::invalid_argument`.